Filling a bank field means asking the bank directory for all names and then asking for each name's number separately, so a page does one query per bank. When two rows share a name, every lookup returns the last row's number. Pages want every bank, each with its own row's number, in row order, in one pass. They also need a way to know when what they read is out of date.

Right now the BankDirectory interface offers GetBankNames, GetBankNoByName and GetBankNameByNo. A caller that wants names paired with numbers has to loop and call GetBankNoByName for each name. That costs one query per row. It also pairs every duplicate name with the last row's number, not its own. I want a GetBanks call that returns a list of name/number pairs in row order. It appends to the caller's vector, like the other getters fill their outputs. The default implementation in the interface composes the existing calls, so other implementations keep compiling. It builds into a local vector and only appends on success, so a failure leaves the output untouched. The document overrides it with a single SELECT of bank_name and bank_no from TORGENT. I need a small equality-comparable struct for the pair.

Pages will probably want to cache this list, so I also add ContentsVersion. It is a counter that moves whenever the rows may have changed. The interface default returns 0. In the document, every mutating operation bumps it: open, clear, insert, import and replace. It bumps even when the operation fails, because a failed replace may still have touched the rows. A destructor-based guard at the top of each operation does the bump, so early returns can't skip it. Lookups must never move it. Tests should pin down several things. Duplicate names keep their own numbers, and rows with empty fields still come back. Earlier contents of the vector are kept, and the query is a single scan. A dropped table gives the SQLite error and appends nothing. The version changes on each mutation and stays put across reads.